The rules' interface to the windows cannot say which players won. Showing the winner window leaves that to the window side, which has to look into the match itself. Both the winners and the setup window should be reachable from plain data alone. That way a view driven from somewhere other than a live match, or a recorder in a test, can show and check the result.

Right now Screens::ShowWinners takes nothing. So whatever implements it, today Session, has to work out the winners from the match it happens to own. That ties the winner window to Session's match state. It also means a test recorder can only log that winners were shown, not who they were. Game::HandleDeath already holds the match, so it can pass the winners. I'll have it call ShowWinners(WinnerSlots(match)) and change the signature to take a QList of slots in slot order. The alternative is a getter on Screens that the view calls back into. Passing plain data instead keeps the view free of the rules.

Every override has to follow: the fake recorder, which should now log the slot numbers, the benchmark stub, and the window-side implementation. Session will stop being Screens and hand that role to a view built on Form1 and Form2. A test should drive that view with plain data only. Winners given as {0, 2, 6} must show rows only for the real players. Slot 6, which names no row, must be passed over, and the way back to setup must still run once.